Several test suites repeat the same steps to create, write or read a file with QFile. The readFile and writeFile helpers exist only in the reader test support. Every suite should share one way of creating and reading test files, so each test reads as setup and checks.

In the word library test, the setup loops over three stray names (a loose .wrd at the top, a .txt and an upper-case .WRD inside "a"). For each one it builds a QFile, asserts that it opens for writing and writes nothing, so each becomes an empty file. The reader fixture already has readFile and writeFile, but they are declared in the reader support header and defined in the reader fixture. Other suites therefore copy the QFile code inline. I will move both helpers into a shared support/TestFiles.h and include it here and in the other suites.

Here I only need empty files, so the shared writeFile should probably give the bytes a default of empty, and the loop can call it with just the path. One difference: an ASSERT_TRUE inside a void helper returns from the helper, not from the test. A failed open no longer stops the loop, but the failure is still fatal, though the library-size check after it would still pass. The QFile include here may no longer be needed and still needs a look. The test should keep pinning that these stray files are ignored and that exactly three collections remain.